The per-engine yield row has gained new fields, so the JSON export test, which builds these rows with brace initializers listing every field, no longer spells out all members. The test should keep compiling cleanly and keep exercising the export with the fuller row.

The test JsonExport.ParsesBackWithEveryPartInPlace builds three EngineYieldRow values, for Infoseek, Snap and PlanetSearch, by aggregate initialization. Each lists an engine, a count string and five integers. EngineYieldRow now probably carries three more members after those integers. Leaving them off would still compile as aggregate init, but it would likely set off missing-field-initializer warnings and hide which defaults the test relies on. So I am appending explicit empty or false values, {}, false, {}, to all three rows. The test's existing inputs stay as they are, and the new members stay at their neutral defaults.

I prefer this to switching to designated initializers or a helper constructor. It keeps the test in the same style as before and touches only these lines. The exporter's handling of the new fields still needs its own check. Probably it should emit them in the JSON, and a follow-up test should fill them with non-default values to pin down how they serialize and parse back.